TDlgNum2, the two-number dialog, and TDlgFlo2, the switch dialog, each carry their own copy of the same part. That part is a caption, two labelled number fields that follow a language switch, a SetTexts method and the SpinEdit1 and SpinEdit2 accessors. Any fix to how the labels and caption are filled, or to how the fields are laid out, has to be made twice, and the two copies can drift apart.

The shared part should live in one place. Both dialogs must keep their object names, help contexts, public accessors and behaviour exactly as they are.

Today TDlgNum2 and TDlgFlo2 both derive straight from QDialog. Each one holds a copy of texts_, label1_, label2_, spin1_ and spin2_, plus its own SetTexts and ShowTexts. In the source, a FieldRows helper in the anonymous namespace builds the two spin boxes and labels and places them in a grid. Each constructor calls it, wraps the grid in a QVBoxLayout, and sets SetFixedSize. The ShowTexts bodies are word-for-word the same. They return early when Form is empty, then set the window title from Caption and the two label texts from Text with the Suffix. This is plain duplication and nothing else forces it.

I'll add a base class, TwoNumberDialog, that derives from QDialog. It gets a protected constructor that takes the parent, the RangeTexts and an object name. The constructor builds the fields and the grid, creates the vertical layout, and applies the fixed size constraint. Subclasses reach that layout through a protected Rows() accessor and append their own button rows. SetTexts, SpinEdit1 and SpinEdit2 become public on the base, so callers see no difference. ShowTexts becomes protected so each subclass can still register it with its own LangBinder under its own key, "TDlgNum2" and presumably "TDlgFlo2". spin1_ and spin2_ are protected because the subclasses' Ask and Execute logic works on them directly. The labels and the layout stay private.

I could have kept FieldRows as a free helper and shared only ShowTexts. That would still leave the members, SetTexts and the accessors duplicated, so a base class is the cleaner cut. I'm not making the constructor public, because a bare two-field dialog with no buttons has no use. The header needs a forward declaration of QVBoxLayout.

The layout order has to stay the same: fields first, then the buttons that each subclass adds through Rows(). SetFixedSize is now set before the buttons are added rather than after. Since the constraint is a layout property, that should not change the outcome. TDlgNum2 still picks its help context as texts.Help, falling back to help::InsertDelete. TDlgFlo2 keeps its stay-on-top flag and help::SwitchShaftsTreadles. Its switch button and doSwitch_ remain its own, and the rest of its constructor probably needs adjusting to use Rows() as well. The object names of the dialogs and their children must not change, since lookups by name probably depend on them.

A test should construct each dialog and check its objectName, find SpinEdit1, SpinEdit2, Label1 and Label2, confirm the 1 to 9999 range, and verify that SetTexts updates the title and labels. It should also check that an empty Form leaves them untouched.